Database creation takes a plain true/false for "demo", and the demo filler is declared in the creation module itself. That ties creation to the demonstration workshop. Creation should instead accept whatever fills a new database, or nothing, so the demo data stays a separate concern.

Right now criarArquivoBanco and criarBancoServidor take a bool `demo`. When it is set, they call preencherDemo, which is declared in the criacao header, right after criarTabelas. Every caller passes a bool: the CLI `db create` with `--demo`, the GUI CriarBancoNovo and prepararDemo, BancoTemporario::criarOutro, and the tests. I want creation to accept a filler instead. The plan is a function pointer type, Preenchimento, with the same signature preencherDemo already has. A null pointer means the database stays empty. preencherDemo moves out to db/demo.h. A std::function would also work, but a plain pointer is enough because no caller needs captured state, and it keeps the "empty database" case as a simple nullptr.

The behaviour must stay the same. On the server path the filler still runs after criarTabelas and before acertarChavesAutomaticas, and the short-circuit still skips it when it is null. Callers that pass a variable need `demo ? &db::preencherDemo : nullptr`, those that pass true need `&db::preencherDemo`, and each needs the new include. The CLI does the same mapping from `--demo`. Tests should check that creating with &db::preencherDemo gives the same demo data as before, and that passing nullptr gives a database with tables but no rows.